Some USB modems refuse every DTR or RTS change (EPIPE) yet work fine without them. Today such a refusal counts as a port failure, so leaving power saving is reported as a broken port. The link should carry on, and the refusal should only be noted once as a diagnostic.

When power saving ends, CMuxProtocol::SetPowerSaving calls port->SetPlainMode() || port->SetRts(false) and later port->SetRts(true) || port->SetHardwareFlow(). Any true result calls ReportPortFailure. Inside SerialPort, a refused modem-line change goes through Refused, so it becomes a failure. The || also short-circuits: if SetRts(true) is refused, SetHardwareFlow is never called. On modems that reject DTR/RTS, that leaves flow control unset, and the port is reported broken when it could have worked. I am changing SerialPort so modem-line refusals are written once through a DiagnosticOnce that the caller owns and that outlives the port. SetRts then returns void, and the other line changes make every call instead of stopping at the first refusal.

Here, SetRts can no longer be tested for failure. I will call it on its own, and report only when SetPlainMode or SetHardwareFlow return true, which now covers only flow-control refusals. The order of calls stays the same: plain mode, then RTS low, sleep for kRtsLowTime, then RTS high, then hardware flow. Every place that builds a SerialPort has to pass the DiagnosticOnce, and the tests need updating. They should pin down three things: a refused DTR/RTS change is no failure and leaves Failure() empty, the diagnostic is written only once, and hardware flow is still set after RTS is refused.